While the handheld store is open, the Win32 file layer still lets the program open, create, replace or delete the database and its -wal, -shm and -journal files. Because closing any descriptor of the database drops the open connection's locks, a load or save that picks the store, even through a symlink, a hard link or a path like sub/../handheld.db, can cause later outside writers to lose items, or can destroy the store. These files should be refused as held by another program under every name while the store is open, and become ordinary files again once it closes.

The store test file already exercises killed writers and saved items, but nothing checks what the file layer does when asked to open the store's own files. As far as I can tell, CreateFileW simply opens whatever path it gets. On the POSIX side, a process's record locks go away when any descriptor of that file is closed. So a load that opens and closes handheld.db, or merely probes it, silently strips the live connection's locks. From then on, outside writers can step on the session's writes. A save over the store, or a ReplaceFileW onto it, is worse: it overwrites the store itself.

The wanted behaviour is that, while a session is logged on, every entry point that could touch the file fails with ERROR_SHARING_VIOLATION. That covers CreateFileW with OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW, as well as GetReplacementPathW, ReplaceFileW (as the replaced file) and DeleteFileW. The important constraint is that deciding "this is the store" must not itself open the file. Opening it to compare and then closing it would cause exactly the damage we are trying to prevent. So the check probably has to rely on path resolution and file identity (device and inode from a stat), not on opening a handle.

The names are where the edge cases are. A symlink to the database and a ../ detour must resolve to the same file. A hard link to the -wal file shares its identity but not its name, so a name-only comparison would miss it. A dangling symlink pointing at the not-yet-existing -journal has no inode to compare, so resolving the link target's path has to catch that case. CREATE_NEW on an existing store must report a sharing violation, not "already exists". The journal normally does not exist in WAL mode, so I will not assert a DeleteFileW error for it, or for the link names. ReplaceFileW must leave the replacement file untouched, which the test checks by reading "other" back afterwards.

The test should also show that refusing is all that happens. A second connection, via LogonError, must still find the store whole. After the session is reset, a plain CreateFileW with OPEN_EXISTING on the store must succeed again, which proves the refusal is tied to the open store rather than to the name. The test needs the files header and the U16 helper, and a unique_ptr so the session can be closed partway through.

The shell side should match this. A load or save of the store under any of these names should show the usual "Ошибка при открытии файла!" box, and outside writers added between jobs must all survive. While I am in the neighbouring tests, the Files and Threads tests could probably be trimmed and merged without losing what they pin down.